The command-line tests are spread over three separate cases that each set up the same parser. A helper struct exists only to hold table rows, and one test reads as a single sentence split across three names. The accepted-argument table also never checks that an accepted line carries no error message, so a parser that set an error while still running would pass. I want one compact test per behaviour that reads top to bottom and states in one place what the command line does. The zoom table should keep only its meaningful cases. Nothing about what is covered should be lost.

Today the command-line behaviour is split into three tests. The first parses a table of accepted argument lists, using a small `Case` struct, and checks `action` and `zoom`. The second parses a table of refused lines and also checks the exact message for `--zoom 9` given through the argc/argv overload. The third runs `AnswerCommandLine` and checks which stream gets the output and which exit code comes back: 0 for version and help, 2 with the usage line on stderr for an unknown option, and `std::nullopt` for a line that should just run. It also checks that help written to a stream in a bad state is not reported as success. These are one story, "a line is read whole and answered properly", and the split adds names without adding clarity. Other test files in the project are being consolidated the same way, with tables folded into one test and loops replacing repeated blocks, so this file should match.

There is also a real gap. For accepted lines nothing asserts that `line.error` is empty. A parser that filled `error` for a run or help line would slip through, and `AnswerCommandLine` might then print a stray message. I'll add that check inside the accepted loop. That is the one place where coverage grows rather than just moving.

For the table I'll drop the `Case` struct and use `std::tuple<std::vector<std::string>, Action, int>` with structured bindings. The struct's only job was naming three fields, and the bindings `[args, action, zoom]` name them at the point of use. I'll keep `testing::PrintToString(args)` on the action and zoom expectations so a failure still names the offending line. I need to confirm `<tuple>` is reachable from the includes. It probably arrives through gtest, but an explicit include may be wanted.

The refused table, the argc/argv message check, and the whole answering section stay as they are, with the same expected strings and exit codes. They just continue in the same body after the accepted loop. The streams `out` and `err` keep being reused with `out.str("")` between steps, as now. Note that `err` is never cleared: the check that it is empty comes before the `--bogus` case, which is the first to write to it, so the order must be preserved when merging. The badbit case stays last with its comment about a closed pipe or full disk.

For `DefaultZoom` the table has more rows than it needs. What matters is the edges: non-positive heights (0 and -5), a small height (479), each side of the steps (959/960 and 1439/1440), and the largest int (2147483647), which guards against overflow in the two-thirds arithmetic. The mid-range values 600, 1040, 2160 and 100000000 sit between edges that are already pinned, so they can go. The comment naming the columns moves above the array so it is not inside the initializer.

After this, the tests should pin down the following. Each accepted spelling yields the right action and zoom with an empty error, and a later `--zoom` overrides an earlier one. Any single bad argument refuses the whole line, with the exact message for an out-of-range zoom. Version and help go to stdout with 0, a refusal goes to stderr with the usage line and 2, a plain run returns no exit code, and unwritable help fails. For zoom, the boundaries of each step hold, including negative and maximal heights.